Several test fixtures that launch the startup probe as a child each build the child's environment by hand. They create and chmod a runtime folder and set APPDATA, USERPROFILE and XDG_RUNTIME_DIR themselves. This copied setup can drift between fixtures. Every child client started in a test root should get the same isolated environment from one shared place.

In StartupProbe, SetUp creates dir/runtime and chmods it to 0700. start() then fills extra_env with APPDATA, USERPROFILE and XDG_RUNTIME_DIR pointing at appdata, profile and runtime under the temp dir. The Drill fixture repeats the same three variables and the same runtime setup. If one copy changes, for example by adding a variable or changing the runtime permissions, the other copy silently goes out of step. Each child then might not get its own data folder, profile and single-instance name.

I'll move this into a helper in the shared test support code, child_client_env(root). It creates root/runtime, chmods it to 0700 and returns the map, so it needs <map> in the header and <sys/stat.h> in the source. Creating the folder inside the helper, rather than in SetUp, ties the directory to the env that refers to it, so a fixture can't forget it. StartupProbe's SetUp then has nothing left to do and goes away. Drill keeps its own creation of the prefs and sync-config parent folders. StartupProbe's start() still layers KT_PROBE_FAIL_CONTEXT and any per-test env on top of the returned map, so overrides win as before. Calling the helper more than once on the same root is harmless, since create_directories tolerates an existing folder. The existing probe tests should pass unchanged, which shows the child environment is the same as before.